The registration tests must keep working now that the dialogues wait on the agent clock, which a driver moves forward, instead of on real time. With the current default give-up of 300 seconds of agent time, a dialogue can quit before the front end answers. A server that fails to start also leaves a non-positive pid behind, and cleanup would then pass it to kill(), which with -1 signals every process on the machine. Tests should only give up when they ask to, and a failed spawn should fail cleanly.

ForkAgent runs the agent's start-up in a forked child whose clock a driver moves. Time goes on once every request has its answer, or after three seconds without one. Until now the dialogues timed their waits on steady_clock, so a `giveUp` of `seconds(300)` meant real seconds. Once CAnswerWait measures its deadline with the agent clock, those 300 seconds pass as fast as the driver pushes them. A dialogue waiting for the front end could then give up in a short stretch of real time, even though the test meant it to wait. I'll make the default `std::chrono::hours(100)`. That is far longer than any test runs, so only tests that pass a short `giveUp` see a dialogue give up. The header comment about a "shortened protocol second" also needs to describe the driven clock instead.

The second issue is process handling when Spawn fails. The server helper stores whatever pid comes back in `servers` and then polls for a port. TearDown sends SIGTERM to every stored pid, and WaitExit calls waitpid and may kill on overrun. A pid of -1 reaching kill() signals every process on the machine, and 0 signals the whole process group. I'll make WaitExit return -2 for any pid <= 0, which keeps it apart from -1 (killed after overrun). TearDown will skip such entries, and the helper will stop right after the failed EXPECT_GT, returning 0 without recording the pid. The expectation will also print `args[0]`, so the failure names the program that could not start. Callers that use the returned port will probably need a look so that 0 makes them fail rather than connect.

Tests should show that a dialogue using the default still gets its answer however far the driver moves the clock. Dialogues with a short explicit `giveUp` should still give up. A missing server binary should produce a plain test failure, with nothing signalled during teardown.